In the low-pressure window, clicking a room's temperature or load box and pressing Up or Down does nothing useful; the key goes to whatever control was used last, such as the speed slider. Up and Down in such a box should step the arrows beside it, as users expect.

Today TSpinButton lays out its two tool buttons in resizeEvent and reports clicks through UpClick and DownClick. It is already bound to the edit beside it, but the window's readouts are NoFocus, so keys can never reach a box. The form is moving its readouts to ClickFocus, and once a box holds the focus, something must turn Up and Down into steps. I could put that in the form's application-wide filter, but it belongs with the spin button. So I have the button install an event filter on its associate line edit, which works for every pair without subclassing QLineEdit. The header needs an FAssociate member and an eventFilter override. I should check whether a QPointer is needed in case the edit dies first.

Re-associating removes the filter from the old edit, and a null edit is allowed. A disabled button lets the key through. Only Key_Up and Key_Down are consumed, so Page Up and the rest pass on. Tests should pin ±1 on a setpoint, temperature and load box, and no change for Page Up or for boxes with no arrows.